When a moment value is too wide for its columns, writing the interface file is refused. For a huge value such as 1e308, though, the error message spells out every digit of the number. The message should name the value compactly, as "1e+308", so it stays readable.

WriteInterfaceFile already refuses a value wider than its columns and throws EInterfaceFileError. The existing test checks that refusal with 1234567.5, and the joint keeps its earlier IfConfig. The message probably builds the value text in fixed notation, which is fine for modest numbers. For something like 1e308 that notation gives a run of about 309 digits, and the actual problem gets lost in it. I want the value shown with its significant digits only, the way a general format such as %g or default stream output would print it. Keeping fixed notation with a length cap would just truncate the number to a misleading string. Switching to general format gives "1e+308" for huge values and should leave the short values that earlier cases check unchanged, though that still needs a look.

The test sets j.b->L to 1e308 and stores it. It expects the exception text to contain "the value 1e+308 does not fit" and to contain no run of ten zeros. Afterwards it restores 1234567.5, so the reported-form check that follows still sees the value it expects.